A status whose JSON text lands exactly at the edge of its buffer must keep that text whole. The buffer also holds a terminating NUL and a sentinel byte, so the one-byte boundary is easy to miscount. Both setting the text and copying a status into one that already has a buffer must keep every byte and the code.

As I read it, a status buffer holds the JSON text, its NUL and a sentinel. After setJson("{}") the capacity is 512, so a 510-byte text should still fit and a 511-byte text should make the buffer grow, here to 1024. The risk is an off-by-one in either direction: the text gets cut short, or it writes over the sentinel without growing. copyFrom into a status that already owns a small buffer is a second path with the same sums, and it probably has its own size check. That check still needs a look, and any fix belongs in the status implementation rather than here.

I want one loop over both lengths, 510 and 511, with a JSON object padded so its size is exact. The test should check that capacity starts at 512, that the text reads back unchanged, and that capacity stays at 512 or becomes 1024 depending on whether length + 2 fits. For copyFrom, it should check that the copy reports success, holds the same text and keeps code -3.